Today only the two-thread xz encoder faults in the pages of its large match-finder tables on a separate thread, ahead of use. Other large buffers get no such help, notably the dictionary the single-block xz decoder allocates for itself. That decoder fills its dictionary in order on its own thread and pays for every page fault and page clear there. Large buffers should be able to have their pages faulted in ahead, wherever they are allocated, without disturbing what is already written. Freeing such a buffer must stay correct, and decodings whose other threads need the second core should not get this.

The encoder's source keeps a private prefaulter: a map from pointer to thread, guarded by a mutex. Its allocate hook starts a thread that calls madvise with MADV_POPULATE_WRITE in 8 MiB steps once a table is at least 16 MiB, and its release hook joins that thread before calling freeLarge. Nothing else in the project can reach this, because it lives in an anonymous namespace in the encoder. The decoder's dictionary goes through allocateLarge and freeLarge as well, so the natural home for the mechanism is the large-buffer module itself.

I am moving the class into that module. It will offer a single call that prefaults a buffer from allocateLarge, and freeLarge will always wait for that buffer's thread before freeing it. I prefer this to having every caller pair its allocate and release hooks by hand: a caller that frees without joining would let madvise touch memory that is already released. With the join inside freeLarge, every path through the module is covered. The 16 MiB threshold becomes a public constant next to the declaration. The encoder's allocate hook shrinks to allocateLarge followed by the prefault call, and its release hook becomes a plain freeLarge. Most frees are of buffers that were never prefaulted, so I will add an atomic count of running threads and let finish return early without taking the mutex when nothing is running. I will also take the lock before creating the thread, so that the spawn and the map insert happen together.

Some edge cases need care. A null pointer or a size below the threshold must do nothing. Where MADV_POPULATE_WRITE is not defined, start must do nothing, so finish finds no entry. If the kernel refuses the advice, the thread simply returns. If starting the thread or inserting into the map throws, the thread is joined and the writer faults the pages in itself.

On the decoder side, OneBlockXz takes a flag that decides whether it allocates its own dictionary through a prefaulting allocator. XzDecoder passes the flag through, defaulting to true, and decodings that run another thread of their own will pass false. A test should write to a 48 MiB buffer while it is being prefaulted and check that every written byte is kept. It should also free buffers straight after starting the prefault, several times, to show that the thread is waited for.